The quick entry panel is handled differently from every other window tied to the open library. When the library is switched it is destroyed on the spot, not closed and deleted later with the rest, even though that moment can come from inside a question one of the library's windows is asking. At quit the library is closed without the usual "library will change" announcement, so windows holding its objects are not told to let go first. The panel should end with its library the way preferences and support do, and quitting should end the library the same way a switch does.

Today the composition owns the panel through a std::unique_ptr, m_quickEntry. p_libraryWillChange calls reset on it first thing, and the destructor resets it again. Preferences and support work differently. They are made in m_libraryScope, held by QPointer, closed by m_libraryScope->end(), and deleted only once control is back in the event loop, through m_endedLibraryScope. So the panel, with its TDQuickEntryModel scratch list built on *m_manager, is destroyed synchronously, possibly inside nested waits, while its neighbours are spared that. At program end, AppDelegate::p_quitAnyway simply calls closeDiscardingChanges, with no announcement, so nothing library-scoped is told in advance.

My plan is to make the panel one more window of the library scope. TDQuickEntryWindow::make is a factory that returns a unique_ptr and may fail, so the scope's make does not fit. I will add an adopt to TDLibraryScope that records a window made elsewhere in m_windows and takes ownership of it, so it is closed on end() and goes when the scope is deleted. Adopt probably should not reparent the panel, since it is a top-level window. The member becomes a QPointer<TDQuickEntryWindow>, and quickEntryWindow() moves out of line because the header only holds the QPointer.

There is one subtlety. Because deletion is deferred, the QPointers stay non-null between end() and the actual delete. p_quickEntry returns m_quickEntry whenever it is set, so a toggle in that gap would hand back a panel that is already closed. For that reason, right after m_libraryScope->end() I clear m_quickEntry, m_preferences and m_support explicitly. After that, a toggle makes a fresh panel once the next library is open and no launch is in progress, and until then it returns null. The destructor no longer needs its reset. On the delegate side, p_endProgram should call applicationWillTerminate while the library is still open, so its uid and options get stored, and then run announceActiveLibraryWillChange followed by closeDiscardingChanges. That way quitting tears things down the same way a switch does, and p_quitAnyway stops closing the library itself.

Tests should check the following. quickEntryWindow() is null immediately after a library switch. The old panel is closed and deleted only after the event loop runs. A toggle after the switch builds a new panel. On quit, the stored "library" default already equals the uid when libraryWillClose fires. The context is free of unsaved changes at close after a successful save, and manager->library() is null once the exit is requested, including after a "Quit Anyway".